When the authorization window loads a long request list, for example with "Solo pendientes" off over a wide date range, it freezes until every row is read. Rows should appear as they are read and the window should stay responsive. Stopping a load midway must not make later requests look new.

Today Cargar calls m_store.load(filter), which reads every row into a vector. It then sets the watcher baseline from ListReload::maxId(rows) and hands everything to m_model->setRows. Nothing shows and the window gets no events until the whole list has been read. The store now has loadEach, which hands rows over one at a time and lets the caller stop reading. The model can clear rows, append them and sort once at the end. I will put the incremental loading in a small helper, RequestListLoad::run, rather than inline it in the form. The helper fills the model in chunks while events still run, and returns whether the load completed and the highest ID seen.

The edge case is a load that is stopped. The watcher's baseline would then be the maxId of a partial list, so every pending request past the cut-off would be flagged as new. So the watched filter keeps soloPendientes only when the load completed. The helper probably also needs to guard against Cargar being re-entered while events run during a load; I still need to check that. Tests should cover three things: a stopped pending load adds no new-request notices, a complete load sets the baseline to its max ID, and rows end up sorted by the model's sort column.